The tree view draws its node captions with a font picked by the bare number 3. Nothing says which face that is, and it silently points at the wrong one if the font list is ever reordered. Captions should keep today's look but refer to the font by its name.

At the top of the tree view file, the layout constants include `caption_font = 3`, next to `caption_align = rect_align::middle` and the selection and hover colours. The 3 is an index into the font table. Nothing ties it to a particular face, so a reader can't tell which font captions use. If the font list in the app ever changes, the captions quietly render in some other face and nothing catches it. The font header probably already provides named identifiers. I'll include "app/font.h" and set the constant to `FONT_B`.

I'm assuming `FONT_B` corresponds to index 3. That needs a look in the header before I rely on it. If it resolves to a different value, caption rendering changes, and this was meant to be purely a naming fix. I'm keeping the constant itself rather than putting the name directly at each use site, so every caption draw keeps a single knob. Other widgets that pass raw font numbers probably deserve the same treatment, but that's separate work. A test or a quick visual check should confirm captions look exactly as before.